Importing an album file can leave the PC-side store broken. If the disk fills while the new store is being built, the half-built store is still swapped in. The counter and album image are written afterwards with no check, so a failure there leaves them out of step with the users. The caller only gets -1, with no reason it can show. Files of any size are read, and an album too big for the module's area is accepted. Rebuilding from the module wipes the store before asking the module. Any failure or stop should leave the old store whole and say why.

Today ImportAlbumFile reads and parses the file, then builds a fresh CRegUserInfoMngr under folder_ + "/.import". It ignores the results of AddUserWithEntries and EndBatch. It swaps the staged RegistData over the live one, adopts the users, and only then removes the local album image, writes the registration counter and writes the new image, again unchecked. So a short write during the build still reaches the swap. A failed counter or image write after the swap leaves a new store beside an old counter, or with no image at all. The only report is -1, so the dialog cannot say whether the file was unreadable, not an album, or the disk was full.

The staging-and-swap idea is right. What is wrong is what happens before and after the swap. Every step that can fail for lack of space has to come first: building the staged store, the album image, and the counter. Once the swap is done, only renames should be left. I will write the image to a staged file and rename it into kLocalAlbumFile after the swap. When there is no image, the local file is simply removed. I read the old counter before writing the new one, so a failed swap can put it back. If the image rename fails after the swap, I put the old RegistData back. The old tree is either still at the fresh path or probably left beside it as fresh + ".old", and I cover both. Keeping a full copy of the old store for rollback would double the disk use just when space is short, so I avoid it.

I will split the import into a prepare step and a finish step, with the staged manager held as a member between them. Prepare does everything that can be refused. This lets a caller do other work, such as sending the album to the module, between staging and committing, and abandon it if that fails. ImportAlbumFile becomes prepare followed by finish. It only hands the image back on success, and the test expects the caller's image to stay untouched on failure. OpenFolder and any new import first abandon a pending one and clear a leftover staging folder, and OpenFolder also removes a leftover staged image file.

The refusals come before anything is written. The read gets a size cap of kMaxAlbumFileSize. An image larger than kAlbumAreaSize is rejected. Users whose id falls outside the store's capacity are skipped rather than treated as fatal. A stop request ends the build as "stopped". An image smaller than kMinAlbumImageData still leaves no local image, as before. Each cause gets an ImportFailure value and a readable sentence the UI can show. In memory, registCount_ and the adopted users change only on success.

The rebuild in AlbumSync has the same flaw in another form: it deletes everything, then queries the module id by id. I will give it a ReplaceStore that takes plain StoreUser records and goes through the same build-and-swap path without counting import progress. The rebuild can then ask every question first and commit once. For its progress I need a phase that spans the full 0–100 by steps, not 50 from a start value. So the span becomes a member, set to 50 by the existing phases and 100 by the new step phase.

Tests should inject write faults at each point: the first staged file, partway through, near the end, the flush, the album image, and Device.ini. Each must report a write failure and leave users 4 and 8, counter 7 and the old image intact, both in memory and after reopening the folder. No .import or staged image file may be left behind. A clean import must still succeed afterwards. An oversized album must be refused first, and an unanswered rebuild must keep the previous state.